Smoke results do not survive reopening a profile. The view comes back without knowing which simulation profile produced them or which derating was used, so the results and their derating title are lost. The smoke grid's title is also wrong after a run: it can still say the simulation data is out of date even though the run has just rewritten that data. A reopened profile should show its smoke results as they were, with the correct derating and a current verdict on whether the data is out of date.

Right now RunSmoke checks the data file before the run and copies that status into m_nSmokeDataKind, so the grid title can report it. The run then writes the data file again, but the status is never refreshed, so an "out of date" label stays up after a run that fixed it. The source of the results lives only in members: m_SmokeResultsProfile, m_nResultsDerating and m_strResultsDerateFile. None of this is saved with the profile, so nothing can rebuild it when the profile is opened again.

I'll keep the source in CQXSmokeSettings, because those settings are already loaded and saved with the profile. It holds the profile name, the derate type and the derate file. RunSmoke sets it on success and clears it on failure. I'll move the data check into its own method, CheckSmokeResultsData. It checks the results' own profile, not the selected one, and falls back to QX_SMOKE_DATA_UNKNOWN when there is no controller, no results profile, or the check fails. RunSmoke calls it after a successful run, before fetching.

RestoreSmokeResults finds the stored profile by name. Splitting FindTransientProfile out of SelectTransientProfile lets me look up the profile without changing the selection. If the profile is gone, the fetch fails, or no results come back, it clears the results and sets the profile to -1. Otherwise it restores the derating fields and rechecks the data. Its caller on profile load still needs wiring, and I should check where that belongs.

Settings saved before this have no source keys, so they load as holding no results. Tests should cover three things: a source saves and loads back unchanged, older settings come back with an empty profile name and no derating, and empty settings write no ResultsProfile key.